The install sheet's log struggles when an install produces a very large amount of output, on the order of a hundred thousand lines. Every line is copied to the GUI thread, and the text view then re-lays out and repaints itself as those lines arrive, so the sheet stalls.

The log should stay responsive at that size while still holding every line. It should keep the last line in view, show the end of a run straight away, and still allow copying.

Right now the sheet owns a read-only QPlainTextEdit. InstallRun emits lineAppended for each line, and queueLine gathers those into m_pendingLines. A timer runs flushLines about once per 16 ms frame, inserting up to kMostLinesPerInsert lines at a time. That batching helps, but the text document is still a second copy of every line, and laying it out for huge transcripts stays expensive. Since the run already keeps its lines, I'll back the log with a list view that reads the run's own lines() through a model; the test now reads rows from its model() and uses visualRect. The run will emit linesAppended(count) once per batch that carried lines. The sheet then only records that a refresh is queued (m_showQueued) and calls showLines on the next frame. There is no private string list any more.

On runEnded I call showLines immediately, before refreshRow, so the final lines never wait a frame. Because the view reads the run's storage, the destructor has to delete m_log before m_run, after disconnecting. Otherwise the view would outlive the lines it points into. The header can drop QStringList and QPlainTextEdit and forward-declare InstallLogView, and log() changes its return type. Tests should pin down that every line of a 100000-line install is present, that the first and last rows are right, and that the scroll bar sits at its maximum with the last row visible.